The window has no setting for its planning method or for how long an optimisation may run. The settings file should remember whether planning uses sweep or optimise, and the time limit in seconds. A wrong value should be reported in a clear message and fall back to the default, just as wrong integer settings are today.

Today the settings file holds the six integer cut settings and the form-storage entries. Each bad value becomes an InvalidSettingInteger status, and nothing stores a choice between named values. A method such as "best" in CBMethod_Value is neither a missing key nor a bad integer, so I need a new error kind, InvalidSettingChoice. It carries the text, the setting key and, in the field slot, the list of allowed values, so that its message can read "'best' is not a valid value for setting 'CBMethod_Value'; it may be sweep, optimise". Reusing InvalidSettingInteger would misdescribe the problem.

Adding a kind means every switch over ErrorKind needs a case, both the English text and the Qt-translated text. This test file builds one status of each kind, probably to check that each kind yields a message. So I add an InvalidSettingChoice entry with realistic values beside the integer one. That keeps the new kind covered and pins down that its message formats the field list.